Range rings and their radials misbehave on a picture that straddles 180 degrees. Today a radial that crosses the date line is broken there rather than drawn as one line. The result also depends on how the picture and the centre are written: east of 180, west of -180, or a centre given 0..360 on a picture across Greenwich. The rings should reach the picture's farthest corner, and a radial should run unbroken from the centre to the picture's edge in every one of these cases. This matters because real maps and units near 180 or near Greenwich do use these forms.

The existing date-line test is named for rings that are "broken, not joined across the picture". So today's behaviour near 180 is to cut a ring or radial where it crosses the line, and the test checks only that no ring pixel strays more than radius + 3 from the centre. Cutting is the wrong cure. The real fault is that a longitude and the same longitude plus or minus 360 are not treated as one place relative to the picture. A centre at -180.05 on a picture running 179.5..180.5, or at 359.95 on a picture across Greenwich, probably gets placed a whole turn away. Its reach is then measured to the wrong corners, and segments that jump are dropped.

I'd rather not special-case each form. I want to bring every longitude the ring code meets to its copy within 180 degrees of the picture before placing it or measuring it. The grid test now expects exactly that of ElevationAt, and another test uses lonrule::LongitudeNear for a picture across 180. Reusing that one rule keeps rings, tracks and elevation agreeing. A longitude already within 180 of the picture should come out unchanged.

The old test should stay, renamed so it no longer says "broken". The claim that matters is still that nothing is joined across the picture, and the radius bound remains useful. The new test needs five cases: the picture east of 180 with the centre west of it, the same picture with the centre written west of -180, the picture west of -180 with the centre written both ways, and a picture across Greenwich with the centre written 0..360. Each picture is a degree wide and a degree tall at 301 by 301 pixels, with the centre 0.45 degree in from the west edge. That puts the centre at pixel (135, 150), and the test asserts both coordinates exactly.

RangeRingReach should equal the great-circle-style distance to the farthest corner, 0.55 degree east or west and 0.5 north or south, on a 6367 km radius. I allow 5 m because the corners are in single precision. Then, after drawing rings with radials, every pixel on row 150 from x = 135 to 300 must be ring colour. That pins down that the due-east radial is whole right across 180 and reaches the east edge.